When a live preview starts in a window, the window first shows its connecting text and waiting indicator. The start's own "all stopped" report then arrives and wipes both, so the window goes blank until the connecting report redraws it. The start's own stop should leave the connecting display in place. A genuine stop should still clear the window fully.

Today slot_StartRealPlay calls ResetForNewPlay(true), which reports PLAYRESULT_ALL_STOPPED for the window. That report is identical to the one from any other stop. SlotHandlePlayMsg answers it with StopWnd(index), which also clears the connecting text, waiting label and title the start already put up. The connecting report comes right after and redraws them. Either the window flickers, or the display depends on the two reports arriving in a particular order. I don't want to suppress the stop report, because the page and the play-state bookkeeping should hear the same thing they hear after any stop. Instead I'll give the report a liveStarting flag. ResetForNewPlay takes the flag as an optional parameter defaulting to false, so other callers don't change. The main window then sends flagged reports to a grid call that ends the old play's state but keeps what the start shows.

The engine-level test should pin the order. For window 0, the stop's report must have liveStarting false and the start's report true. A grid test should check that both kinds of stop reset mouse mode, state, recording and the top bar. Only the live-start stop should keep the text, the waiting indicator and the title. A main-window test should confirm that the page events match for both kinds of stop.